Adding many files or folders to one directory of the ISO image gets slow. Each new name is checked for clashes against every existing sibling, so a large folder builds in quadratic time. Clash detection for short and Joliet names should stay the same, but a large folder should build in roughly linear time.

Right now siblingHasShortName loops over parent.dirs and parent.files and upper-cases both names on every comparison through equalNoCase. siblingHasJolietName loops the same way, but it folds the new name once and each sibling's name on every comparison with foldAscii. addEntry probably calls these while it derives a unique short name and Joliet name, so each insertion costs time proportional to the number of siblings, and a full directory costs quadratic time. I'll give IsoEntry two unordered sets of the children's names in their normalised form: upper-cased short names and ASCII-folded Joliet names. Each check then becomes a hash lookup.

The stored keys must be normalised exactly as the query is, upper for short names and foldAscii for Joliet names. Otherwise the case-insensitive matching changes. addEntry has to insert both names into the parent's sets at the point where the entry's names are final. Any other code that adds, renames or removes children would also have to keep the sets in step, and that still needs a look. With this in place equalNoCase is unused and can go. A test should cover names that differ only in case, in both trees, and check that they still get distinct names. A test with a large folder should also finish quickly.